The four stream slots (two audio tracks, two subtitle tracks) get their default language and title from literals written straight into the main window's setup code. Anything else that needs the same defaults, such as other front ends or tests, has to copy those values, and the copies can drift apart. The defaults should be defined once and shared, and the window should look exactly as it does today.

Today `onMainWindowCreated` sets each default by hand. `audio1LangCombo` goes to index 0 with "英语（English）". `audio2LangCombo` goes to 1 with "国语（Mandarin）". `subtitle1LangCombo` goes to 0 with "英文". `subtitle2LangCombo` goes to 1 with "简体中字". I want these pairs of combo item and title to live in one shared place, as a `StreamPreset` with `item` and `title` fields. The four presets `kAudio1Preset`, `kAudio2Preset`, `kSubtitle1Preset` and `kSubtitle2Preset` go in `app/presets.h`, so other code can read the same values instead of repeating them. Keeping the literals in the window and copying them elsewhere is exactly the drift I want to avoid.

In the window, I pair each combo and title-edit `Id` with its preset and loop over the pairs. This replaces eight separate calls. The two arrays must stay the same length and in the same order, or a slot would get the wrong default. The preset values must match the current indices and titles exactly, so nothing visible changes. The title strings must also keep the encoding the edit controls expect now. That is probably GBK, given that the tests convert typed text with `utf8ToGbk`. Each item index also has to match the order of entries in the combos, which are filled elsewhere.

A test should open the window and check that each of the four combos and title edits shows its preset's item and title.